The view's interaction state is one long flat list of fields. Tool settings, display flags, the pan drag and picking sizes all sit side by side with prefixed names such as toolLength, panElement and dragStartX. That makes it hard to see which fields belong together and what resets what. Group the state into named parts: tool, display, selection and move options, pan drag, and picking buffer sizes. Behaviour must not change.

CViewState today has one flat field list, split only by comment banners. Names like toolMode, toolKind, toolLength, placing, firstTube, panElement, grabDepth, dragStartX and photoQuality carry their grouping in prefixes, or not at all. The view code reaches straight in. OnDesignUpdate clears placing and firstTube on Everything, UndoRedo and Deletion hints. GetPlacingElement, GetFirstTube and GetPanElement resolve identities through FindAlive. GetQuality reads photoQuality. I want nested parts in the header instead: a tool struct holding mode, kind, material slots, length, the panel sizes, turnCount, holeArms, placing, firstTube and autoAdjust, plus display, selection/move, pan and picking-size parts. The prefixes then drop: toolLength becomes tool.length, panElement becomes pan.element, dragStartX becomes pan.startX.

This is purely a rename. In this file I only swap each access for its new path and re-align the GetQuality ternary. The reset on those three hints and the FindAlive lookups stay exactly as they are. Every other user needs updating too: the mouse handlers (StartPanDrag, PickFirstTube, Dispatch), SetTool itself, and the placing tests. The existing tests are the check. The frame-and-panel test, the no-revision clicks and the undo-safety test for the panel tool should pass unchanged apart from the new member paths. The compiler will catch any access I miss.